On the software rendering path, the talk box is a screen-space quad drawn with the depth test off, and it does not reliably show over the scene. A 3D node that sits nearer than the box's own depth, such as the leader's body, can paint over it. Whether that happens depends on where the box falls in the draw list, and on whether the viewport sorts that list. The box should always cover whatever lies under it. Opaque, it covers every pixel; translucent, it covers the rasteriser's checkerboard of pixels. List order and sorting should make no difference.

Today QxSwRenderViewport walks the draw list once, from first to drawNext, and draws each node in turn. A node with its depth test off neither tests nor writes depth. So any depth-tested node drawn after it passes its own depth test against whatever was there before and overwrites it.

The sorted list runs nearest first, and screen quads have the largest key, so the box is drawn before the scene and the scene paints over it. In an unsorted list, an opaque node made later stands ahead of those made before it. The box then survives only when it happens to be created before the body. QxNodeSetAlpha moves a node to the list's end, which shuffles things again. The talk player also names render options 1 and 19 as lighting and material blending. They are really the depth test and depth writes, and that misreading probably hid why the box misbehaved.

I could try to fix the ordering where the list is built. That would mean pushing depth-less nodes to the tail when options change, when the list is sorted, and when alpha moves a node. That spreads the rule across several places and fights the sort keys. It is simpler to settle it where drawing happens. I will walk the list twice: first every node whose options.zTest is nonzero, then the rest. Among the depth-less nodes the list order still holds, so two overlapping overlays keep their present relative order. The second walk costs little, since it only compares a flag per node. I will note the rule in the header comment of QxSwRenderViewport. I will also rename the talk player's constants to say depth test and depth write, with a comment explaining why the box turns them off.

The test should build the box exactly as the talk player does. That means a screen-space polygon at depth 0.9, options 1 and 19 set to 0, and culling off. Behind it goes a 3D quad at z -1.5, spanning x 107 to 533 and lying at about a third of the depth range. That makes it nearer than the box, so a real depth test would hide the box. The test should cover four opaque cases: sorted and unsorted, each with the box made first and made last. A fifth case sets the box to half opacity. To avoid hard-coding colours, I will render the box alone and the body alone, and read pixel (321, 240) from each. I will assert the two colours differ. Then I will render both and count, along row 240 from x 200 to 440, how many pixels match each colour. An opaque box should own all 240. A translucent box should own 120, one pixel in two from the stipple, with the body filling the rest. Each case sets the viewport's sortFlag and destroys both nodes afterwards, so the cases do not leak into each other.

The demo run on the software path should also check this in the real scene. Over the leader's chest, during the talk's choice and thanks frames, the box's dark blue should appear in the checkerboard cells and nowhere else.